When a command's window closes before the command finishes, its notice about the outbox copy goes to standard error. A GUI user never sees standard error, so the message is effectively lost. The notice should appear in whatever window is active at that moment, and should fall back to standard error only when no window is left.

Right now Tell shows the notice in `parent` only when that handle is non-null and ::IsWindow still accepts it. In every other case it prints to stderr with the "quillmere:" prefix. This is a real gap. A user can close the window the list belongs to while the command is still running, and the program is usually still open with another window. Stderr is then the worst place for the notice, because a GUI user almost never reads it. ::GetActiveWindow is the obvious choice for the fallback, since it is where the user is looking now.

I keep the check order as it is. An alive `parent` still takes priority, so the common case does not change. GetActiveWindow may itself return null, because it only reports windows on the calling thread's queue. When it does, the stderr path stays. A test should cover three cases: the notice lands in `parent` when it is valid, in the active window after `parent` is destroyed, and on stderr when neither exists. The comment above Tell needs rewording to match.